Callers that need to know what a name in a folder is, and also who owns it, what its permissions are and how large it is, now have to look the name up twice. Between those two looks the entry can be replaced, so the kind and the identity may describe different files. The folder should report the kind and the identity of a name from one single look.

Today Folder::KindOf does its own fstatat with AT_SYMLINK_NOFOLLOW and maps st_mode to a NameKind. Any caller that then wants the owner or permissions calls IdentityOfName, which does a second fstatat. The two results can disagree if the name changes in between. The code that vets texture copies now checks owner and others' write bits, and it is the kind of caller that needs both answers about the same entry. I can make IdentityOfName report the S_IFMT bits through an optional type pointer. Then KindOf can take a FileIdentity out-parameter and derive the kind from that same look, so the stat logic lives in one place and no second lookup is needed.

The existing one-argument KindOf stays and forwards with a throwaway identity, so current callers keep working. A name that is not plain still returns eNone, and so does a failed look. A test should check each kind, with a link counted as itself rather than followed. It should also check that the identity filled in, owner and size, matches the entry, and that an eNone result comes from a failed look.